The two known calculations (14.2 MHz on RG-8x, in feet and in metric) live inside the window test fixture, so only window tests can use them. Several tests still repeat the same figures as literals, such as "34", "11.83099" and whole "Overall length … / Coax section …" sentences. Keep these figures in one place that tests outside the window fixture can also include. Then each test draws its inputs, expected boxes and spoken statements from that single source, and a corrected figure only needs changing once.

Today the fixture header declares a KnownResult struct with a name, a QString frequency, a cable index, a const char* button and a QStringList of results ordered like resultTexts(), plus an inline KnownResults list of two entries. The accessibility tests ignore it. They type "14.2" by hand, compare against literal results, and build their own feet and metric data rows with the overall and coax sentences spelled out. Because the table sits in the fixture, any non-window test would have to duplicate it. I will move the struct and list into a header one directory up and include it from the fixture, so the fixture keeps working as before. In the new header the button becomes an accessor, and the two row statements are derived from the results rather than typed out again. That means every use of known.button elsewhere has to become known.button(). The accessibility data function can then add one row per known result, which probably needs KnownResult registered as a metatype for QFETCH. I will also name the box order in resultTexts() as a constant array, which needs <array>.

The risk is drift. The derived statements must produce exactly the old text, such as "Overall length 34 FEET 7.774658 INCHES" and "Coax section 25 FEET 11.83099 INCHES". The existing tests that compare resultTexts() with known.results should pass unchanged. The accessibility tests then pin the statements down against that same data.